The check of the result file hard-codes the week numbers: 0 as the first week, 14 as the last, and -1 to 15 as the range it probes. The rest of the code now uses the shared week bounds. The check should follow those same bounds, so it cannot drift from the reader when the week range changes.

Today PruefeErgebnisDatei accepts a WOCHE key only if its number is greater than the previous one and at most 14. It then requires week 0 to be present and the last week to be 14. Finally it walks weeks -1 through 15, calls ZeigeEreignisse for each, and compares the result with the lines it recorded. ZeigeEreignisse no longer uses 0 and 14 as its limits; it goes through GueltigeWoche. LeseErgebnis writes the start week and EndWoche. So the literals here are a second copy of the bounds that can go stale. I will express the upper limit as EndWoche and the presence check as StartWoche and EndWoche. I will also make the failure message generic, because it currently names 0 and 14.

The probe loop should still go one week past each end. That way it confirms that ZeigeEreignisse rejects out-of-range weeks. I will run it from StartWoche - 1 up to Wochen, matching the loop the fuzz harness uses. That only reaches one week past EndWoche if Wochen is EndWoche + 1, which is probably true given the old bound of 15, but I still need to check it. The check that a week key is at most two digits stays as it is. That is fine as long as EndWoche stays below 100. A test should confirm three things: a file missing the start week or the end week is rejected, weeks out of order are rejected, and the weeks just outside the range report no events.